The helper that turns a test process into a background job on a terminal mixes forking, waiting and exiting in one tangled function. When `fork` fails it silently exits with 124 rather than reporting the failure the way its other setup failures already do. I want fork failure handled like those failures, and the function made easier to follow.

Today `continue_as_background_job` forks after setting up the session. The child returns whether `setpgid(0, 0)` succeeded. A failed fork makes the process `_exit(124)`. The parent waits on the child, retrying on `EINTR` and giving 124 on any other `waitpid` error. It then re-raises the child's terminating signal, or exits with the child's exit status, falling back to 124. The function already returns false when the earlier session step fails. So a fork failure is the one setup failure that skips the caller's handling and quietly ends the process. I would also like the parent's "wait and mirror the child's end" logic to stand on its own.

I move that waiting logic into a `[[noreturn]]` helper, `exit_as(pid_t job)`, with the same `EINTR` loop, `raise(WTERMSIG)`, and `WEXITSTATUS`-or-124 exit. The body then reads: if `job > 0`, call `exit_as(job)`; otherwise return `job == 0 && setpgid(0, 0) == 0`. A negative `job` now short-circuits to false, the same as the earlier failure path. Callers probably treat false as a test failure already, but I still need to confirm they cope with it here. A test should check that a child killed by a signal still makes the parent die by that signal, and that a normal exit status passes through unchanged.